Column-width persistence in the window routines and the settings object is tied directly to Qt item views. They dig out header views, walk hidden sections and parse the comma list by hand. The rest of the UI is moving to the project's own list and popup widgets, so these routines should accept those widgets. The stored column text and the width-spreading behaviour must stay as they are.

Today SetzeSpaltenWerte takes a QAbstractItemView. It reads the saved text, runs SpaltenBreiten with the view's width and the count from ListenSpalten, and then splits the result on commas, turning each part into an int through WertText::Ganzzahl. SetzeListenSpalten then resizes only the visible header sections, clamping negatives to zero. A private helper, Kopf, casts the view to QTreeView or QTableView to find the header, and SichtbareSpalten picks the non-hidden sections. Voreinstellungen::SetListenSpalten joins ListenSpalten back into a comma string. All of that header knowledge belongs in the list widget itself. So I want fw::ListBox to offer ColumnCount, ColumnWidths as text and SetColumnWidths taking text. Then SetzeSpaltenWerte collapses to one call, and the exported ListenSpalten and SetzeListenSpalten can go.

The header gets forward declarations in fw instead of the Qt classes. Voreinstellungen changes the same way: the combo overload becomes fw::PopupMenu with SetListIndex. Every caller still passing a QTreeView, QTableView or QComboBox needs a look. Tests should pin down the SpaltenBreiten rules, which stay unchanged. They should also check that ColumnWidths and SetColumnWidths round-trip the same comma format, so existing saved settings keep applying. That includes what happens with hidden columns, and with text that has fewer or more entries than the column count.